When a play request fails (a sound channel whose device is unavailable, an MP3 that won't open, or a CD track that can't be found), the "fail" event sent to the observer carries the wrong repeat count. It reports whatever the channel last held, not what the caller just asked for. Failure events should report the requested repeat count so listeners and tests can tell which request failed.

Today the single-argument `Tell` builds every observer event from the channel record: channel name, event text, `r.fileName` and `r.repeatCount`. That works for events raised once a play is under way. The three failure exits are different. `PlayOnChannel` when `!r.deviceAvailable`, `PlayMp3Library` when `vbmp3_open` returns 0, and `PlayCdTrack` when the device or track lookup fails all return before the record's repeat count is updated for the new request. That is probably the case; I'll confirm where `repeatCount` is assigned in each function. So the "fail" event reports the previous request's repeat value, or the initial one.

I'd rather not write `repeatCount` into the record before the early return. A failed request shouldn't overwrite state that still describes the last real play. Instead I'll add a `Tell` overload that takes the repeat value explicitly and still reads the file name from the record. The existing `Tell` will forward to it with `r.repeatCount`, so the other callers behave exactly as before. The header needs the new declaration.

The conditions stay as they are. `PlayOnChannel` only reports when `switchOn`, and `PlayCdTrack` only when `EnableMusic`. Tests should trigger each failure with a repeat value different from the channel's previous one and check that the "fail" event carries the requested value. They should also check that no event is sent when the switch or `EnableMusic` is off, and that events on successful plays are unchanged.